Cancelling a copy right at its start can leave the user's volume wrong. If the port is still busy with an earlier write, the copy's first command has to wait. While it waits, the interface keeps running. A cancel pressed in that moment puts back a volume from some earlier run instead of the one the user has now. The ended copy also carries on. It sets its trial volume, still sends its later commands to the device, and can even report success after a late cancel. Cancelling should be clean at every point: the user's own volume comes back, and nothing more of the ended copy runs.

In `CopySequence::Start` the order is wrong. It arms the `PlayTone` timer first, then calls `DeviceLink::EnterServiceMode`, and only then reads `SavedVolume`. A send now waits for the port's previous write and serves events while it waits. So during that wait a cancel can come in, and the timer may already fire. A cancel at that moment restores whatever `SavedVolume` still holds from an earlier run. When the wait returns, `Start` goes on regardless: it sets `TrialVolume`, writes the status line, and lets the tone play for a run that has already ended.

The fix in `Start` is to read the volume before the first command. After the command returns, I check `RunEndedSince(run)` and leave if the run has ended. I arm the timer last, once the trial volume is set, so no tick can start in the middle of the wait. This follows the rule the state comments already state for messages and waits for answers, and I extend that comment to cover every call into the command channel, sends included. `StepCheckLevel` needs a check after `BeginCopySession`. `StepFinishCopy` needs the same check after `StartProcessing`, so I take its `run` copy before that call instead of after it. It also needs a check after `LeaveServiceMode`. A cancel during that last send should stop `RestoreOutputVolume` and `host_.Succeeded()` from running for a run that has been ended; the cancel path probably restores the volume itself, which I should confirm.

Checking after the call only stops the local follow-up work. The command itself would still be written once the port frees up. The device would then enter service mode, or start a session or processing, for a copy nobody wants any more. So the command has to be told, at the moment its turn comes, whether it is still wanted. The device link now takes an optional `StillWanted` predicate for `EnterServiceMode`, `BeginCopySession` and `StartProcessing`. I pass `StillCurrent(run)`, which is true only while the run is the current one. I considered sending without serving events, so that no cancel could slip in. I reject that: the wait can last seconds on a starved machine, and the interface, cancel included, must stay usable.

`Tick` also gets a guard on `runOpen_`. A tick that is already due when a run ends must do nothing. I can't rely on every end path having disarmed the timer in time, though that is probably the case. `LeaveServiceMode` keeps no predicate: leaving service mode is worth sending even for an ended run.

A test should cancel while the first command waits for a busy port. It should then check three things: the volume read at that start comes back, no "*" is written, and the trial volume is never set. Further tests should do the same during the waits for "G" and "H", showing neither is written and no later step runs. A cancel during the final `LeaveServiceMode` wait must produce no success. A tick after the run has ended must do nothing.